Notes bitmaps embedded in rich-text items don't come out in the rendered HTML message today. Only images stored in their own format get an img tag and a file in the work directory. Bitmaps should also get an img tag and be written as JPEG files at a configurable quality, so that messages with such images render completely.

Right now the renderer state in this header only handles images stored in their own format. The header record writes the tag, and the segments that follow stream into an open image file. A Notes bitmap is different. It arrives as a header, segments, and colour, pattern and transparency tables, and it can only be turned into a JPEG once every record is in. So RichTextHtml has to hold an in-progress bitmap state, the path its tag named, and an imageQuality. That quality is an int meant for the 0–12 range, defaulting to 6. I'm holding the state through a unique_ptr to the BitmapState from notes_bitmap.h, so that header gets included here along with <memory>.

Because of the unique_ptr, RichTextHtml can no longer be copied. The test helper has to render straight into the caller's state instead of copying it out at the end. A bitmap is finished when a record of another kind arrives. The last bitmap in an item has no such record after it, so EndRichTextItem must finish it too, and its comment has to say so. Tests should pin down three things. The tag should name image_N.jpg with the header's height and width. A bitmap at the end of an item should still produce its file. And at kMaxImages, the header should write no tag.